The parser mishandles three kinds of ordinary markup. An end tag with blanks or a line break before its ">" (for example "</A\n>") closes nothing, and inside SCRIPT or STYLE such a tag fails to end the raw element. A "<" that cannot begin a tag ("a < b", "<%=") is not kept as text. And when the input ends, the end-of-document event does not carry the remaining input exactly as written, including a tag left unfinished at the end. All three should behave as described so that real-world pages parse correctly.

Today, once a name has been read in kEndTagName, any character other than ">" calls lookUpTag and sends the parser to kSkipToEnd. So "</A >" and "</A\n>" give no event and the element stays open. This is also why raw elements only end at an end tag written without a blank. I plan to add a state, kEndTagSpace, that is entered after the name when a blank or line break follows. In that state ">" calls endElement, further blanks are skipped, and anything else goes to kSkipToEnd. I enter it only when context_ is non-empty. That keeps "</ A>", with a blank before the name, producing no event, as the header comment says. Other characters after the name keep their old behaviour, so "</A x>" still gives nothing.

A "<" followed by a character that cannot start a tag now falls into the catch-all branch, which calls lookUpTag and moves to kInTag. I am adding a branch just before that catch-all. When context_ is empty and text_buffer_ ends with "<", the parser appends "<", returns to kText, and reads the same character again as text. The "-", "!", "?", "/" and ">" cases are handled by earlier branches, so they are unaffected. I still need to check that the check on text_buffer_ is reliable in every mode that reaches this state.

For the end of the input, getNextEvent builds the end event and queues it. processTagEvent then treats it like any other tag, so its text can be trimmed or diverted into blindText_. I will remember that event in documentEnd_, initialised to null in the constructor. When the event is processed, I clear documentEnd_, append attributes_buffer_ to the text, skip closing, and drop the blind text, so the rest of the input is kept exactly as written. Tests should cover "</A\n>" inside ordinary text and inside SCRIPT, "</ A>", "</A x>", "a < b", "<%=", and input ending in "<A b".